The loop runner's survey and write each carry their own copy of the per-detector loop: pointing the connection at each address, honouring cancel, reporting progress, and restoring the user's chosen address afterwards. These copies should be one shared loop, so the two flows cannot drift apart in stop or progress behaviour.

Today `survey` sets up an `Address_keeper`, a `Collecting_display` that pumps `observer.process_messages()`, and a `Detector_link`. It then loops over the addresses. Each pass checks `cancel_requested`, calls `observer.started`, `choose_address`, and builds a fresh `Sequence_pacing`. After the detector's work it bumps `outcome.done` and calls `observer.finished`. `write` opens with the same setup and loop. I plan to pull that frame into a private `each_detector` that takes the address list, the `Outcome`, the `Observer`, and a per-detector callback. The callback returns false to stop, which replaces the `break` taken when the module is lost. I'm using a `std::function` with the link, pacing and display passed in, so the lambdas keep using the shared objects without owning them. A template would avoid the indirection, but it would push the body into the header.

Edge cases to keep: cancel is checked before each detector, not mid-detector. A false return must skip the `done` increment and `finished`, exactly as the old `break` did. The keeper must still restore the address on every exit. Tests should cover that: cancel sets `cancelled` and stops before the next detector, module loss leaves `done` at the count so far, and the address is restored after both flows.